Copying the gallery's images to an output directory finds each thumbnail's source image by going through its on-screen window. Output code should not depend on those windows. Copying should read each thumbnail's data from the collection itself, so it keeps working however thumbnails are displayed, or whether they are displayed at all.

Today CopyImages builds its protected-file list with SourcePaths(thumbs). It then walks the slots from 1 to upperBound(), calling ThumbnailIn to get a ThumbnailWindow and asking it for sourcePath(). That ties the copy step to the widget layer and needs the ThumbnailWindow.h include. The collection now keeps a ThumbnailRecord per in-use slot, and it clears that record when the slot is released. So I can call thumbs.record(slot) and read record->sourcePath. I can also use thumbs.sourcePaths() for the protected list. SourcePaths is going away from the window code, so I can't keep calling it.

Skipping a null record covers free slots, just as skipping a null window did. The include for ThumbnailWindow.h can go. Thumbnail saving and page ordering are moving to records in the same way. The collection test should check that after a close the record is gone and sourcePaths() drops that path, and that a newly made thumbnail's record matches its window.